Deriving an app key for a very long origin currently fails with a crypto error, as if the library itself were at fault. The cause is that the derivation input grows with the origin and OpenSSL's HKDF accepts only a limited amount of info. Such an origin should instead be refused up front as bad input, with a message that states the largest origin length allowed. Every origin that fits, including one paired with the largest possible tenant, must still derive exactly the same key as today. Callers then get an error they can act on.

Today `derive_app_key` canonicalises the origin, runs HKDF-extract on the root seed, and builds a label `"tenant:" + tenant + "|origin:" + canonical`. It then tries up to `kAppKeyAttempts` (64) counters through `app_key_attempt`, and the key derivation tests expect a `"|ctr:N"` suffix on that label. Nothing checks the origin's length. Once the info grows past what OpenSSL's HKDF takes (32 KiB), every attempt probably fails. The caller then gets `CoreError::crypto("could not derive a valid app key")`. That error tells them the library broke when the real problem is an oversized argument, and the misclassification is what I want to fix.

I can't fix it by feeding the info in pieces. HKDF-expand takes its info as one value, so no call can split it. Any other encoding, such as hashing a long origin first, would change keys for origins that work today. So I refuse long origins and leave everything else alone. I could check the final info size inside `app_key_attempt`, but that would reject lengths that depend on the tenant and the counter, which makes a confusing limit. I'd rather pick one fixed origin limit that holds in the worst case. The fixed parts are "tenant:" (7 bytes), "|origin:" (8) and "|ctr:" (5). A uint64 tenant takes at most 20 digits, and a counter below 64 takes at most 2. That gives `kMaxAppKeyOrigin = 32 * 1024 - 42`, which is 32726. Origins at or under the limit derive keys as before, because the label, the extract step and the loop stay the same.

The check has to measure the canonical form, not the raw argument, since the label is built from the canonical form. It belongs right after `normalize_origin` succeeds, so that a malformed origin still reports its own, more specific error first. The refusal is `CoreError::input`, and its message names the limit through `cat`: "origin must be at most 32726 bytes to derive an app key". The "could not derive a valid app key" crypto error stays for the real case where all attempts are exhausted.

While I'm in this file I'm also replacing the `fail(...)` helper with `std::unexpected(...)` at every return. This matches the same sweep across the other sources and tests. It changes no behaviour, but I still need to check whether `fail` itself is going away and whether any callers are left.

The test should pin the boundary exactly. It should use the widest tenant, `std::numeric_limits<std::uint64_t>::max()`, and a canonical origin of exactly 32726 bytes. That key must derive, and must equal an independent HKDF computed over the label ending in "|ctr:0". One more byte must produce exactly the input error text above. Together these show that the limit is neither too loose nor too strict, and that the long-but-allowed path still produces the same key.